The job sheet's paper, paper-insertion and mixed-size originals pages have only placeholder dialog templates and no real page behind them. They also lack their illustrations. Users need the separator-sheet and mixed-size preview pictures to see what each option does to the job's stack.

The picture table kPictures maps resource IDs to drawing functions, each with a size, a variant number and a description. Right now it covers pages such as the clear toner page and the repeat print page, but nothing for the paper pages. The real pages are being registered through SetSheetPageFactory: CPropPage, CPropInsertPaper and CPropMixSize. The placeholder templates 16007, 16008 and 16245 are being dropped. Without table entries, those dialogs' picture controls would come up empty. So I add the mixed-size preview, 17468 at 156 x 216, drawn by DrawMixedOriginals. I also add four 32 x 32 inserted-sheet icons that share DrawInsertedSheets: variants 0 to 3 for between sets, after every unit, front and back.

I use one function with a variant rather than four functions, which fits how DrawRepeatSheet is already shared. The IDs have to match the controls in the new page resources, which still needs a check. A test should confirm that each ID resolves to its drawer with the right size and variant, and that none of the four variants produces the same image as another.